Sorting a large result list by name is slower than it should be, and much slower than sorting by the other columns. Real file names often share their first few characters or carry numbers early on, such as "hhs-32678.txt" against "HHS-32680.txt", so most comparisons end up reading both full names from wherever the rows are kept. Sorting by name, both when the user picks the column and when new results are merged into a shown list, should get much faster. The order must stay exactly as it is today: natural, case-folded, numbers by value, and ties kept in the order the rows were found.

Today every sort goes through one comesBefore(a, b). When the key is the name, it first asks comparePrefixes about namePrefixes_[a] and namePrefixes_[b]. It falls back to compareRows on the stored rows only when the prefixes cannot tell. It then flips the result for descending order and breaks ties by row index. The prefix is a single quint64 of four case-folded UTF-16 units, cut off at the first digit or surrogate. setSorting and mergePending both pass this through a lambda to std::sort.

That leaves two costs. First, the prefix decides too rarely. Four units is short, and any digit ends it, so "data-9" and "data-10", or two names that differ only in a number, always need the full comparison. Second, even when the prefix does decide, std::sort moves indices around, and every comparison indexes namePrefixes_ by row number. On a large list those reads jump all over memory, so each one is likely a cache miss.

For the first cost, I widen NamePrefix to two 64-bit words holding eight units. Digits become part of the prefix: leading zeros are skipped, and a unit in the digit band records the number's length before the digits themselves. That way a longer number sorts after a shorter one, and a number still sorts against a letter as a digit would. The name's end becomes a 1, so a shorter name comes first. A surrogate, or a number of nine digits or more whose length no longer fits the band, leaves the rest of the units 0, which no folded character is. comparePrefixes then looks at the low word only when the high words are equal.

For the second cost, I add a sortRows helper. When sorting by name, it copies each row's prefix next to its index into a temporary vector, sorts that, and writes the indices back. The comparisons then read neighbouring memory. I could instead keep prefixes permanently in display order, but then every reorder would have to move them too. A temporary copy per sort is simpler. For other columns, sortRows does the plain std::sort unchanged.

To keep the order exactly as today, I split comesBefore. A new overload takes an already computed prefix result and holds the compareRows fallback, the descending flip and the index tie-break in one place. The old two-index form just computes the prefix result and calls it. A prefix verdict is still negated for descending order, and equal prefixes still go to the full names. The galloping merge in mergePending keeps calling the index-based comparison through an inline lambda, since the lessThan it used is gone and it does about log n comparisons or fewer per added row. The header needs the new declarations. The merge's sort of the pending tail goes through sortRows.

The tests need to pin down that the prefix never disagrees with naturalCompare when it gives a verdict. That means fixed cases for numbers longer than four characters, a shorter number coming first, zero against punctuation, names of only zeros, and a nine-digit number. It also means a seeded random run over an alphabet of mixed case, zeros, punctuation, a control character, non-ASCII letters and a character outside the first plane. The existing sort tests should keep the order by name in both directions unchanged.